Importing a profile file checks only its name and whether there is room for another profile. It puts no limit on how long its lists are, so a file can bring in more button bindings than the app ever lets a profile hold. The same goes for telemetry sensors, pinned sensors, LED colors and LED zones. Each transmit tick walks every binding, so an oversized list matters. Import should refuse such a file with a clear message naming the list and its limit. Extra buttons on a mapping should count toward the button limit.

Today the cap on button mappings is a constant on WsButtonHandler (MaxMappings, 512). Only the websocket set and add handlers use it, comparing the number of mappings against it. ProfileManager::importProfile has no such check. I want import to reject lists over their caps. Reaching into a websocket handler class for the number would be wrong, because the limit belongs to the data. It exists because every transmit tick tests every binding. So I move the constant onto ButtonMappingSet. The handler's tooMany() and its two comparisons then point there, and their behaviour stays the same.

For import, the button count should be mappings plus each mapping's extra buttons, since each one is tested on a tick. That means a small counting helper on the set. The other lists get checked against the existing Profile and LedSettings maxima. The handler still compares only mappings.size(), which probably needs a separate look. Tests should accept a profile with every list exactly at its limit, counting 511 mappings plus 1 extra as 512. They should refuse one entry over for each list, including 2 mappings with 511 extras, and check each message text.